The PDF tests for safety-data-sheet sections each build a sample product's sheet by hand and make their own temporary folder. Today each of these fixtures loads the record, picks the sheet class from its SDS type, sets up a PDF job with a fixed date and writes the file itself. The section-14 test repeats all of this and keeps its own per-process temp directory, which it sets up and tears down itself. I want these tests to share one way of producing a sample sheet's PDF and one way of managing the scratch folder, so that each fixture only says what is specific to it.

Right now the section-14 fixture builds its sheet with a `layout::test::BlattUmgebung`. It sets the `TransportSymbolsSDS` option, loads the record and resolves the instruction class through `TSdbFactory::InstructionClass`. Then it attaches the data, creates a `TDruckvorgangPdf` with a fixed `sys_seconds` date and the picture library, and calls `InstruktionDrucken` into `m_dir`. `SetUp` and `TearDown` build and remove a folder named from the prefix and `getpid()`. The section-3 fixture does almost the same work by a different route, through `sheetPdfText`. The two copies have already drifted apart. Section 14 returns early when the class lookup fails. Section 3 falls back to a plain `TSdbOutput`.

Since section 3 now takes its text from a shared helper in `sds/tests/SampleSheetPdf.h`, section 14 should use the same helper's `writeSampleSheetPdf`. The one thing section 14 does differently is set the transport-symbols option before loading. I'll pass that in as a callback that receives the `BlattUmgebung`, instead of adding a symbol parameter, so the helper stays general. The callback captures `symbole` by reference, which is fine because the helper probably runs it before it returns. The helper returns a bool, and the fixture keeps its old contract: it returns the target path on success and an empty path otherwise. The helper should still report class-lookup and print errors as test failures. I need to check that it does, because those `EXPECT_TRUE` checks leave this fixture.

For the folder, I'll replace the hand-written `SetUp`/`TearDown` with a `testsupport::TempFolder` member using the same `taviro-abschnitt14` prefix. That assumes `TempFolder` converts to a path, or offers `operator/`, so that `m_dir / (...)` still compiles. I'll confirm that. Once the PDF-building code is gone, the includes for `TSdbOutput`, `TDruckvorgangPdf`, `BlattTestSupport`, `TSdbFactory`, `TextOrder`, `<chrono>` and `<unistd.h>` are no longer needed here. The poppler-reading helpers stay. If `TextOrder` helpers are still used, they probably arrive through the new header. Section 3 uses `testsupport::inOrder` with only that header included.

The file name still encodes kennung, locale and symbol setting, so runs with and without symbols don't overwrite each other inside the shared folder. The existing section-14 tests should pass unchanged. They check the pages poppler reads back, for both symbol settings. That also shows the option set in the callback actually reaches the sheet before it is laid out.